The phase uncertainties that StraightforwardLoop writes for reflection and transmission can differ by a rounding step from what the other computation path probably produces. Tests that compare the two expect exact agreement, so the radian-to-degree conversion must round the same way in both.

Right now StraightforwardLoop turns asin(rhoR) and asin(rhoT) into degrees by evaluating left to right. It multiplies by 180.0 and then divides by kPi, which rounds twice on each value. The other implementation this loop is checked against probably applies a single degrees-per-radian factor, 180.0 / kPi, computed once. That factor is itself rounded, so the two orderings can disagree in the last bit of the double. After the cast to float that difference can still show, and the comparison tests are exact.

I am grouping the factor as (180.0 / kPi) in both phaseR and phaseT. That matches the factored form, and the compiler can fold it to a constant. I am not changing the rest of the expression: the 2.0 * phi1 and phi2 + phi1 terms, the clamping of rho to 1.0, and the casts all stay the same. In the same spirit, the cascade test's expected denominator should use the same float arithmetic as the code under test. A test should check that the phases match the factored computation exactly.